A database whose file name has accents, spaces or an "ñ" (for example "AÇÃO São José ñ.FDB") should go through a full pass when the service runs in the plain C locale, as it does under a service manager on a server with no configured locale. That pass covers backup, restore, the replacement of the live file and the later CHECK. Such names are normal for customers, so neither the run nor the check may fail on them. We want an end-to-end test that keeps this working.

Today a service started with LC_ALL=C probably gives the Firebird tools and the client library a locale in which they cannot read non-ASCII file names. The platform layer is gaining two things. One is an environment for the tool processes that sets LC_ALL to C.UTF-8. The other is a helper that runs an action under a thread-local C.UTF-8 LC_CTYPE, and if that locale cannot be made it runs the action as is. donoDoArquivo now passes that environment to isql next to ISC_PASSWORD. Other call sites of the tools and the library still need checking. Setting only the child environment is simpler than setting the process-wide locale, and it leaves the service's own locale untouched.

The end-to-end test in ComandosE2eTest creates the accented database and writes a configuration that points at it. It sets LC_ALL=C around both RUN and CHECK and clears the variable afterwards, before any assertion that might return early. The test then pins down these results. RUN exits with 0. The log has no "(Erro): " lines and exactly one "Substituição concluída". The safety copy exists under the name with a lowercase ".fdb.ant" suffix even though the live file is ".FDB". The live database still reads "original" through localhost. CHECK exits with 0 and reports "conectado com o usuário de manutenção". Using pathFromUtf8 to build the names keeps the test independent of the locale the test runner itself uses.